When a recording whose sound was encoded at 44.1 kHz is checked against a reference at 48 kHz, and the file is cut after only about a second, the audio clock is not put right. Over so short a stretch the drift never grows large enough to count as wrong, so the pictures go on sitting off their true time against the sound. Short recordings should line up exactly, the same as long ones, and the test suite should cover this case.

Today `follow_audio_clock` looks for a better sample rate only when the measured drift `moved` exceeds `allowed`. That is fine for long files, where a 44.1 kHz track read at 48 kHz slips a long way. In a clip of about a second the slip stays small, probably inside `allowed`, so the rate mismatch is never tried and the timing stays wrong. The trigger should instead depend on the interleave: a short recording does not move by more than the interleave allows, so drift beyond half of `(interleave->band + step)` is reason enough to try other rates. I keep `least = allowed` as the bar a candidate rate must beat, so the rate that gets counted still has to do clearly better than the mismatch. That guards against rates being switched on noise.

The alternative of simply lowering `allowed` would also tighten the acceptance bar for a candidate. Splitting "when to look" from "what to accept" keeps the search cheap to enter but hard to win.

In the test data I add a "second" damage kind. It truncates the bytes to 0.12 of the file size instead of the usual 0.63, which probably leaves about a second of media. I document it in the comment listing the damage kinds. I add a row "44100 in 48000+second" with audio_clock false and a worst error of 0.0 on both measures. The row pins down that a file cut this short still gets an exact alignment. The existing 0.95 and "long audio" cuts stay as they are.